The slider keeps its own separate flags for dragging, thumb-pressed and focus state, while other skinned controls like buttons and scroll bars are moving to shared press/focus handling. The slider's thumb should follow the same shared rules, so that pressed, focus, hot and enabled looks behave consistently across controls.

Right now the slider header carries m_sliding, m_thumbPressed and m_focused as loose booleans. ThumbMouseDown sets both drag flags, ThumbMouseUp clears them, mouseMoveEvent and mouseReleaseEvent test m_sliding, and the focus events flip m_focused. Nothing ties these to the enabled state. The button and scroll bar are moving onto the shared pressable-part state. The slider's thumb is the one part left out, so I am replacing the three flags with a single PressablePart m_thumb. Its rules are that it stays pressed while held down, it shows no focus look, and it never looks hot. Sliding() then just reports m_thumb.captured(), and the header switches from the FaceState include to PressablePart.

Press becomes m_thumb.press(Pointer::Inside). Release uses cancel() and not a click-style release, because the thumb has no click: letting go simply ends the drag, and Changed() still fires as before. The focus events call setFocused. changeEvent passes isEnabled() into setEnabled before it invalidates the thumb. I keep m_tracking and the timer as they are. Whatever code reads the removed flags, which is probably the face or paint code, needs a look so it reads m_thumb instead. Tests should check three things: Sliding() is true while the left button drags and false after release, a release with no press is ignored, and disabling the slider mid-drag leaves the state consistent.